Quillet always reopens the previous session's tabs at launch, and users cannot turn that off. Some people want a clean start each time. Add a setting to start with no tabs. When restoring is off, the earlier session's saved tabs should not be lost to the first autosave; a copy should be kept beside the state file. Changing the autosave interval in preferences should also apply while the app is running.

Right now restoreTabs clears interrupted writes, returns if there is no state file, and otherwise decodes the file and opens its tabs. No option skips that step. If I only skip the restore and go on, the first autosave writes an empty list over the old file and the earlier session is gone. So when the new restoreTabs flag in the persistence settings is off, I keep a copy as "<path>.previous" and return before decoding. The copy goes to "previous.new" first. I remove the old ".previous" only after that copy succeeds, then rename, so a failed copy never drops the older backup. If either the copy or the rename fails, I print a failure line and set m_stateWritable to false, which stops this run's writes from replacing the file. This follows how setAsideUnreadableStateFile protects a file it cannot read.

main reads restoreTabsOnLaunch and the autosave seconds from Preferences. I add setAutoSaveInterval, which updates m_persistence and, if m_autoSaveTask exists, its interval, so a change to the preference takes effect while the app runs. A test should confirm that with restoring off no tabs open, ".previous" matches the old file byte for byte, and the original file is replaced only by a later autosave.